The audio decoder can hand out stale or inverted sample ranges. This happens when a decoded frame converts to nothing (no samples, or a resampler that cannot be set up), or when flushing the resampler yields nothing. Leftovers from the previous frame, including a seek's skip offset, leak into the output. Each conversion attempt should start from an empty pending range, so that a failed or empty conversion exposes no samples.

Right now convertFrame bails out early when m_pFrame->nb_samples is not positive or when configureResampler fails. It does this without touching m_iPendingBegin and m_iPendingEnd. flushResampler returns false early when there is no resampler or the input rate equals m_iSampleRate. In both cases the pending range keeps whatever the last successful conversion left. A seek probably moves m_iPendingBegin forward to skip samples, so a begin past the end can survive and produce an inverted range, or old samples can be served again. Callers may well read the range even after a false return; that still needs a look.

I reset both fields to zero at the very top of each function, before any early return. That covers every exit path, instead of adding a reset to each return. The success paths go on to set the range themselves, so presumably nothing else changes there. A test should seek so that a skip is pending, then feed an empty frame and check that the range is empty and not inverted. It should also call a no-op flush after real output and check that nothing is replayed.